When an expression is just a pure field reference such as rpDBDataset1."nosuch" and the dataset has no such field, the error should say the variable or database field is unknown and name it. It should not read as a syntax error, so users can tell a typo in a field name from a broken expression.

A pure field reference like rpDBDataset1."lxr" takes a short way and is resolved directly against the dataset. When the field is missing, it probably falls through to the expression compiler. To the compiler the quoted-name form is not valid syntax, so the user gets a parse complaint instead of being told the field does not exist. The surrounding loop already pins that genuinely malformed expressions report "运算式错误 '…': " and never mention "字段不存在". That must stay true while a well-formed reference to an absent field gets its own message.

The missing field should be reported as soon as the short way recognises a pure reference, rather than being handed to the compiler. The test should pin the whole string: the usual "运算式错误 'rpDBDataset1."nosuch"': " prefix followed by "未知的变量或数据库字段: rpDBDataset1."nosuch"". This matches the wording that "<nosuch>" already produces. The existing checks for concatenated field references and for "<nosuch>" stay as they are.